When nice_axis is given values with a narrow spread far from zero, for example around 1e18, it never finishes building its ticks. The axis should still end, with a small number of finite ticks, so that exporting such a plot cannot hang.

Today nice_axis walks a double index i from first to last, adding 1.0 each time, and pushes i * axis.step as a tick. When the values sit near 1e18 but differ by only a few hundred, the step stays small, so first and last become tick indices near 1e16 or beyond. At that magnitude adding 1.0 to a double no longer changes it. The loop condition i <= last then never turns false, and ticks keeps growing without end.

I am switching to an integer counter k that runs from 0 to a count. Each tick is computed as (first + k) * step. The count is last - first, capped at 50. Without the cap, a spread too narrow for the values' magnitude could still give a huge count, and the cap gives a hard bound. For ordinary axes last - first is small anyway, so their ticks should come out as before, and the -0 guard stays. A test should feed bases such as 1e18, -1e18 and 3e20 with a small relative spread. It should check that the ticks are non-empty, that there are at most 51 of them, and that every tick is finite.